The six internal constant rows are built in two places: the constant list's reset and the calculator's default document texts. The calculator also joins the constants engine's variable names by hand, duplicating the constant list. Both should share one source so they cannot drift apart.

Today TConstantList::Reset builds each internal row from kInternalConstantNames: the upper-cased name, an empty field, "_" plus the name, and "Internal constant". DefaultDocumentTexts repeats that same mapping for its Constants. TCalculator::SetFunctionVariable loops over Constants_->VariableCount() and GetVarName to build a comma-joined list. TConstantList::JoinedNames already does that join, but it is private. If the naming or description of internal rows changes in one place, the other silently disagrees.

I'll declare a free function, InternalConstantRow(row), in the header, for rows 1 to 6 as a fresh list holds them. Reset and the default texts both call it. Rows are one-based to match the list, so the index is row - 1. Using at() means an out-of-range row throws instead of reading past the array. I'll also make JoinedNames public, with exceptRow defaulting to 0 meaning none, so SetFunctionVariable can call it. I still need to confirm that JoinedNames reads the same engine variables as Constants_. Tests should check that a fresh list's rows equal the default texts, and that the names passed to the expressions engine are unchanged.